On Windows under Wine, directory locking fails for directories whose paths are longer than MAX_PATH. The system cannot report the final path of the opened directory, and the lock attempt fails outright. Long-path directories should still be lockable, and a real out-of-memory condition should still be reported as such. Path conversion for long paths also needs to work.

Right now lockDirectory opens the directory handle, asks finalPath for the resolved path, closes the handle, and returns any error from finalPath. Under Wine that query fails once the path is past MAX_PATH, so long directories cannot be locked at all. Since the mutex name only needs to be stable for a given directory, I can fall back to the full path of `named` when finalPath fails. I keep Error::OutOfMemory as a hard failure, because it says nothing about the path. I build the full path with appendFullPath into a Utf16Text and copy it into a std::wstring. That copy can throw bad_alloc, which I map to OutOfMemory. The result then goes through lockName as before.

The fallback name differs from the final path when symlinks or junctions are involved, so two aliases could get different locks. I accept that only on systems where the final path is unavailable. Separately, WidePath::from should go through appendFileSystemPath rather than a plain appendWtf8, presumably so that long paths get proper prefixing. That helper probably needs a look elsewhere. A test should lock a directory deeper than MAX_PATH, check that a second lock on it is refused, and check that out-of-memory still surfaces.